The line settings accepted on the command line (parity and one or two stop bits) have no dependable route into the serial layer, which takes a single packed line-mode word. Anything that needs that word has to assemble the bits itself, which makes it easy to mistype or to set stray bits. I want the link's line settings to turn into the serial layer's word in exactly one place, always with eight data bits, and I want tests that pin the exact encoding for 8N1, 8O1, 8E2 and 8N2.

The command line fills a SerialPortLink::Line with a parity value and a stop-bit count. The serial layer, through its line-mode header, expects one integer word. I need to check how that word is built today. If there is a conversion, it is probably rebuilt by hand wherever it is used. Nothing checks that the two descriptions agree.

I will give SerialPortLink one function, lineMode(line), that returns the word. The bit meanings stay with LineMode's named constants and accessors (dataBits, twoStopBits, AllBits), so neither side guesses at the other's layout. The expected values are 8N1 as DataBits8|ParityNone|StopBits1, 8O1 as 11, 8E2 as 31 and 8N2 as 7. That probably matches the classic UART line-control layout: low bits set to 3 for eight data bits, 4 for two stop bits, 8 for odd parity and 24 for even parity. The linemode header has to provide those constants and accessors if it does not already.

The test belongs beside the command-line tests because the Line it feeds in is the parsed form. It is data-driven over parity and stop bits. For each row it checks four things: the exact word, that dataBits reads back as 8, that twoStopBits is true exactly when two stop bits were asked for, and that no bits fall outside AllBits. Writing some expected words as plain numbers rather than as the constants ORed together catches an error shared by the constants and the code. The test file also needs to include serial/linemode.h.